The reader should accept only documents whose root element is Varnok in the formats' namespace, and refuse anything else. The writer round-trip test still feeds a bare DatenTeil and would then fail. It should keep proving that a written block, with its tabs and line breaks, reads back unchanged.

The round-trip test writes a block and checks that the NDS text escapes tabs, line feeds, carriage returns and the markup characters. It then wraps that text in a bare DatenTeil element and hands it to ErklaerungssteuerReader::readNds, expecting 0. The reader is about to refuse a root that is not Varnok in the formats' namespace. A document that starts at DatenTeil would then end with an error, and the test would fail for a reason that has nothing to do with the writer.

I could make the reader accept a DatenTeil root as a special case. But that weakens the very check being added, and real input always has the Varnok root. So I wrap the test document the same way real input looks: a Varnok element with the namespace declared, around the DatenTeil. The payload span inside DatenTeil stays the same, so the reader should still see the same data. The test still pins down two things: the read returns 0, and the values read back equal getWerte() of the written block.